The power-loss test layer does not handle symbolic links. The drive-link code in the installer creates a temporary link, renames it over the old one and unlinks stale ones by calling the system directly. Those steps never pass through the simulated file system, so a power-loss sweep cannot show whether a cut can leave a drive letter with no link. I want symbolic links created through the file layer and modelled there like any other name, so that a cut can be simulated and checked. A link that already exists should come back after a reboot, whether or not its target exists.

At present, PowerLossFileSystem::Scan treats a link to a regular file as a regular file and never descends into a link to a directory. A dangling link is neither, so it probably just falls out of the model. Freeze and Reboot write only folders and file contents, so no link comes back after a reboot. SetDriveLink also calls symlink, rename and unlink directly, which the layer never sees. Because of that, the installer's drive-link replacement cannot be swept for power loss.

My plan is to model a link as a node that carries its text. Scan checks is_symlink before is_directory, records the node in both current and durable, and does not descend into it. Freeze sends link nodes to a separate image_links_ map, and Reboot recreates each one with create_symlink. Creating a link goes through a new FileSystem::MakeLink, which PosixFileSystem implements with ::symlink and the power-loss layer records as a pending kLink name change. That way it shares the rename and sync rules that files already follow. I could have stored the link text as file bytes, but Reboot would then write a regular file in its place. The production side needs a MakeSymbolicLink helper, and SetDriveLink and RemoveDriveLinks should call RenameFile and RemoveFile so that every step is modelled. How the pending-change code applies kLink when freezing still needs checking.

The unit test sets up E.LNK pointing to "old/target" and KEPT.LNK pointing to "nowhere", a dangling link. It then creates E.LNK.new and renames it over E.LNK. Across 40 seeds, without a folder sync, E.LNK must read as either the old or the new text, never missing, and both outcomes must appear. With a sync, only "new/target" is allowed, and E.LNK.new must be gone. Without a sync, the creation can outlive the rename, so that check does not apply. KEPT.LNK must always survive. An installer sweep should also confirm that E and F keep a link after any cut, and that running the command again gives exactly the requested links.